The kernel process wrapper can start the Varn2 kernel and hand out client connections, but it cannot say anything about the kernel's resource use. Tests want to check for leaks across sessions, such as descriptors or threads piling up, so the wrapper should expose its process id and report how many descriptors and threads the running kernel holds.

CKernelProcess already keeps the kernel's `pid` once it is launched, but it never makes it available to callers. It reports the working folder and the port, and nothing more. On Linux, the simplest way to get descriptor and thread counts for another process is to count the entries under /proc/<pid>/fd and /proc/<pid>/task. Both counts are the same operation on a different folder, so I'll put one small helper in an anonymous namespace and call it from both. The alternatives, parsing /proc/<pid>/status or running lsof, take more work and are less direct.

The helper has to be non-throwing. I'll use the error_code overloads of directory_iterator and increment. If the process has ended, the pid is still -1, or /proc can't be read, it returns whatever it has counted so far, which is 0 when opening fails. It does not return an error. Callers should treat 0 as "unknown". A test should check that both counts are positive while the kernel runs and that they stay stable across repeated sessions.